Every voice rebuilds the whole set of render settings on each render call, even though nearly all of it is the same for every voice in that call: drawbar weights, highest sounding harmonic, shaper low-pass, transistor blend, drive curve, limit, volume and click. Each voice also redoes its pitch and percussion step from scratch on every call, although these change only when the note, bend, sample rate or percussion setting changes. With many voices this is wasted work in the audio thread. Shared values should be computed once per call, per-voice pitch work only when its inputs change, and the sound must stay exactly as it is.

Right now `Voice::render` calls `settingsFor(params)`, which fills one `VoiceSettings` per voice per call. That struct mixes two kinds of values. Most of them depend only on `EngineParams`: the splatted drawbar `weights`, `highest`, `percHarmonic`, `lpCoef`, `tT`/`tC`, `curve`, `curveGain`, `q`, `invQ`, `invLimit`, `driveGain`, `level` and `click`. The rest depend on the voice's `note`: `pitch`, `percInc`, `percSounds` (which needs an `exp2` and `maxHarmonicCount(f0, rate)`) and the percussion step sine and cosine. Since the engine renders each voice with the same params, the first group is computed again for every voice with the same result.

I want to split the struct along that line. The shared part becomes `ToneSettings`, built from `EngineParams` in its constructor, holding `rate`, `rateF` and the raw `bend` instead of a per-note pitch. The per-voice part becomes `PitchSettings`, a member of `Voice` that remembers the inputs it was built from (`note`, `bend`, `rate`, `percHarmonic`) and has a `follow(newNote, t)` that works the values out again only when one of those differs. An obvious alternative is to keep one struct and build it once per call outside the voices, but pitch is per voice, so that still leaves the `exp2` and harmonic count for every voice on every call. Caching by input is what lets a held note skip that work.

The cache's starting values matter. `note` starts at -1, `rate` at 0 and `percHarmonic` at -1, so the first `follow` cannot match the key and always computes. `percStepCos` starts at 1, which is a harmless zero-angle rotation if anything reads it early. The key has to cover everything `percSounds` and the step depend on. The harmonic count is a function of f0 and rate, and f0 comes from note and bend, so those four fields are the full key. Bend is compared as a float, and any change invalidates, which is what I want. Vibrato does not belong in the key because it arrives per sample through `vib`.

The chunk steps change their signatures to take `t`, and `p` where pitch is involved. `followPitch`, `advancePhases` and `addPercussion` take both. `sumDrawbars`, `shape` and `filterAndClick` need only `t`. `followPitch` can become static, since it only reads the two structs. `render(params)` stays as a thin wrapper that builds a `ToneSettings` and calls the new `renderWith`, so existing callers keep working. The engine's voice loop should build `ToneSettings` once and call `renderWith` for each voice. That caller needs a look to make sure it actually does, otherwise none of the sharing happens. I should also check whether `reset()` should leave the cache alone. It is keyed on `note`, so a stale entry is only reused when the inputs really match.

Tests should check that output is sample-identical to the old path for held notes, and then that it tracks each invalidating change. That means a new note, a bend change mid-note, a sample-rate change, and switching percussion between off, Lo and Hi. The Hi case includes a high note where harmonic 6 exceeds the limit and percussion must go silent. `render` and `renderWith` with the same params must also give identical output.